The XML DOM library puts all its classes and free functions in the global namespace, where they can collide with names in client code. Node types come back as plain ints, so switches over them get no compiler check for missing cases. The library should live in its own namespace and report node types as a typed value.

Today the document header declares TXmlDocument, kDefaultXmlEncoding and MakeXmlDocument at global scope. GetNodeType returns int everywhere, from IXmlNode through each concrete node. That forces callers like the binary tree writer to switch on an int with a default that throws. It also leaves helpers like IsTextKind comparing ints. I'm wrapping the header in namespace xmldom and changing the document's GetNodeType override to return TXmlNodeType. The enum already holds kDocumentNode and the other values used in the switches.

Every override has to change together, since the return type must match the base: element, text, CDATA, comment, processing instruction, and the test impostor. The binary writer's switch then lists kDocumentNode on its own and throws after the switch, so the compiler can warn about an unhandled kind. IsTextKind likewise spells out every kind. Tests take the namespace with a using-directive. They should pin down that GetNodeType on a document still yields kDocumentNode, and that writing a document node as a child still raises the bad-node-type error.